In a workbook sheet, a cell marked as a shared-string reference whose value is not a whole number, such as "abc", is read as the first shared string. It should read as empty (null). Otherwise malformed or hand-edited files quietly show text the cell never held.

For cells with t="s", Sheet::Cell currently parses the value with as_llong(-1) and uses that number to index sharedStrings_. It rejects a negative result and one at or past the table's size. The -1 default probably applies only when the text is empty. Text like "abc" likely parses as 0 and so resolves to shared string 0. Trailing garbage such as "1x" is probably accepted as 1 for the same reason. Tightening the bounds check would not help, because the bad number is already in range.

I will trim surrounding whitespace and parse the remainder with std::from_chars into a size_t. The value counts only if parsing succeeds and consumes the whole trimmed text. Anything else returns an empty Value: all-whitespace text, a missing table, a sign, trailing characters, or an index at or past the size. The test should write a row-2 B2 cell with t="s" and value "abc" into the existing bounded-read workbook. It checks that field F2 comes back null, while the record count stays 299.